At start-up the main window's canvas fills its field and background surfaces with white, and the background picture then paints over them straight away. That white fill is wasted work, and it makes each page of both big surfaces get touched twice. The window should come up without the redundant fill, and should look exactly as it does now, including where a smaller picture leaves the field uncovered.

Today SurfaceCanvas(width, height) builds field_ and background_ as Surface(width, height, kWhite). The Surface constructor fills its std::vector with the colour, so every page of both surfaces is written at construction. MainWindow then sets the background picture, which covers them again. I want a way to build the canvas unpainted. Surface gets a zero-pixel static function, Surface::Blank, backed by a calloc allocator whose no-argument construct does nothing, so fresh pages stay untouched until drawing reaches them. SurfaceCanvas gets a tag overload taking Unpainted, which uses that for both surfaces, and MainWindow passes it. I keep the white constructor for every other owner that draws on the canvas without a picture first.

The risk is a picture smaller than the field. Zero is no colour of the field's, so the uncovered part would differ from the white canvas unless SetBackgroundPicture makes up that area itself. That still needs a look. The test puts a 150×100 picture on a 200×150 canvas of each kind and checks that Field() and Background() match pixel for pixel. A Surface test checks that Blank is zero even in memory used just before, both for a small and a big size, and that copies of it stay zero too.